The native runtime has a render profile for timing frames. Input routing has no such timing, so there is no way to see how long each pointer move, button, wheel step or coalesced wheel takes. When the profile is on, one timed report per routed input event is wanted, and nothing when it is off. The app runner also needs to set up the profile's outputs at startup.

In run_app the runner copies the window options. It installs the display scene only when the caller supplies no window system, then builds the runtime and host and enters run_native_event_loop. Nothing on this path prepares the profile's outputs. Input routing elsewhere is starting to emit per-event profile records through render_profile.h, under its own input-profile target. Those records need somewhere to go when the app runs for real. So I include render_profile.h here and call install_profile_sinks(config) just before the runtime is built, after the optional display scene install.

I make the call unconditional, not tucked inside the window_system branch. Profiling should work whether or not the caller brings its own window system. Whether the profile is enabled is still decided inside the profile code itself. What install_profile_sinks does with config needs a look in its own header, probably hooking slog targets when the profile is enabled.

Tests for the input side check two things. Each route produces exactly one event with the expected reason, and the coalesced case reports routed=true. Turning the profile off produces no event.